Several of the small shared helpers break on unusual but valid input. `multiple_of` only copes with machine-sized integers, so a huge `k` or `multiple` overflows or wraps. Its errors for non-numbers do not say which argument was wrong. `update_dict`, `nested_dict_shallow_copy` and `get_layer_size` recurse without limit, so a configuration that refers to itself, or a layer group listed among its own leaves, can crash the process. `int_to_tuple` with an enormous `n` should fail the way Python does. All of these should raise clear Python exceptions instead.

Today `multiple_of` turns `multiple` into a `long long` through `as_index(...).cast<long long>()`, and an integer `k` goes the same way. A Python int beyond 64 bits therefore fails inside the cast. Inside `closest_multiple`, the expression `2 * k + m` can overflow silently. The float overload multiplies `static_cast<long long>(q)` by m, which is undefined once q leaves that range. For a non-number, `PyFloat_AsDouble` or `PyNumber_Index` raises a generic TypeError that never says whether `k`, an element of `k`, or `multiple` was at fault. `round_to_int` has the same generic float conversion.

I want the rounding to stay on host integers throughout. `closest_multiple` keeps its formula, floor((2k + m) / 2m) · m, but computes it with `PyNumber_FloorDivide` and Python int arithmetic. Floor division already handles negative numerators correctly, so the hand-written correction for that case goes away. The "never below m" rule becomes a comparison of two Python objects. In the float path I compute q with `PyLong_FromDouble` instead of a C cast. Converting m to a double can overflow, and that case needs explicit handling rather than letting the OverflowError escape. Argument errors go through a small `index_arg` that checks `PyIndex_Check` first and names the argument: "multiple", "k", or "each value of k". Floats go through the shared `float_arg`, so `round_to_int` benefits as well. The "got ..." text in the positive-integer check now comes from `text(m)`, because m is no longer a C integer.

The nested-dictionary helpers are the second problem. `nested_copy` and `merge_into` recurse once per dictionary level and never check whether they have been somewhere before. A YAML alias of an enclosing mapping therefore recurses until the C stack gives out. `layer_size` does the same with a group whose `flat_view()` contains itself at some depth. It only guards the trivial single-leaf case.

Rather than threading a Python-level visited set or a bare depth counter through each function, I pass one shared walk object through the recursion. Each function enters it once per dictionary level, or once per group in `layer_size`. That walk is then the single place that detects cycles and bounds depth. Each public entry point (`update_dict`, `nested_dict_shallow_copy`, `get_layer_size`) creates its own walk and labels it "override", "dictionary" or "layer", so the resulting error can probably name the argument.

One subtlety: `merge_into` enters only the override's levels. A base level with no counterpart in the override is never descended into, so a cycle that lives only in `base` is harmless. When an override level is copied with `nested_copy`, it shares the same walk, so a cycle reached through the copy is still caught. In `layer_size` I enter the walk only for groups, after the trivial self-leaf check, because plain layers with weights do not recurse.

`int_to_tuple` takes `n` as any object and reads it with `int_arg<Py_ssize_t>`. It then builds the result with `PySequence_Repeat`, so a count too large for memory raises MemoryError, as `(value,) * n` does in Python. The include changes from the module header to the arguments and nested-walk headers. I still need to check that those headers bring in everything this file uses, such as `attr_or_empty`, `Deps`, `greater`, `less` and `equal`.

Tests should cover several cases:
- `multiple_of` with values around and beyond 2**63 for both `k` and `multiple`.
- Negative ties, confirming they round upward.
- Tuple and list shapes, confirming they are preserved.
- TypeErrors that name "multiple", "k" or "each value of k".
- `update_dict` and `nested_dict_shallow_copy` on a self-referencing dictionary, which should raise rather than crash.
- A cyclic `base` with an acyclic override, which should still merge.
- A layer group that contains itself.
- `int_to_tuple` with a huge `n`, which should raise MemoryError.